When two or more devices sit at the same IP address, the CLI commands that act on one device by address quietly pick whichever answer arrives first and carry on. They might then change the settings of the wrong device. That lookup should notice when several devices answer at the requested address. Commands that act on a single device should then refuse with a clear message that names the conflict. The message should point the user to bulk configuration from a CSV file, which identifies devices by MAC.

Today FindDevice handles each batch of scan answers by walking it until it meets the first answer whose PeerIP equals args.IP. It builds a one-entry TDeviceList from that single answer, sets Info if the list accepts it, and abandons the scan. Any other device answering at the same address is never looked at. The device list itself now keys on MAC rather than address, judging by its tests. So feeding it every answer at the address gives one entry per distinct device of a known type and lets me count them.

I'll collect every answer in the batch that comes from args.IP, hand them all to AnswersArrived, and record list.size() in a new SharingAddress field next to Info. Devices that share an address all answer the same request, so they should arrive in the same delivery. That is why abandoning after the first matching batch is still fine, and I don't need to keep scanning to catch stragglers. Info becomes the first listed device whenever at least one is accepted. A match of unknown type leaves Info empty but still counts as Answered, as before.

The refusal goes in a separate ExitForSharedAddress beside ExitForUnusableDevice. It returns Done unless SharingAddress is at least 2 and Info is present. Otherwise it prints the shared AddressConflictRefusal text, passes the verb's description and the "configure --from FILE.csv" hint, and returns NoDevice. Each single-device verb still needs a look so it calls this after the usable-device check. Tests should cover one device at an address, two distinct MACs at one address producing the refusal, and a repeated answer from the same MAC not counting twice.